A damaged map or state file can leave a colour channel as NaN. That value goes unchecked into colour-to-byte conversion, which is undefined behaviour, and UBSan in the scene fuzzer flags it. Any channel read from a file that is not a number should load as zero.

Today this file has its own static ReadColor that calls reader.ReadFloats on four floats straight into the colour, and WeLightState::Read uses it for Diffuse and Specular. The same helper is copied into the particle-system and scene-config readers, so whatever bytes are on disk, NaN included, land in the WeColor. If a NaN later reaches a float-to-byte conversion, as the font's ColorByte-style code does, the cast is undefined behaviour. I could add a NaN check to each copy of the helper, but that means three places to keep in step.

Instead I'll give WeColor a Read(WeRecordReader&) member that loads the four channels and zeroes any NaN channel, and call it everywhere. The local ReadColor then goes away, and the light's diffuse and specular reads stay unconditional, as they are. A test should load configs where one channel of each colour is NaN, including a negative NaN, and expect that channel to be zero and the others unchanged.